Loading the "<STATISTICS>" section is all-or-nothing today. If the file ends partway through the section, the whole section is thrown away and Load returns 0, so every figure that was read cleanly is lost. The overload that counts refused lines also asks for a separate "running" statistics object to copy replacement figures from. I want a figure that can be read to be kept, and a line that is not a number in its range to leave that figure as it was and count as refused. Load should return 1 whenever the section is found.

Today Load copies the object into a local CStatistics, reads every account, count and m_takings into that copy, and assigns it back only at the end. ReadFigure returns false at end of file, which makes Load return 0 and discard the copy. On a bad line it copies the figure from the optional running object and bumps the optional refused counter. A short save therefore loses figures it holds intact, and callers need a second object just to say "keep what you have".

I'll read straight into *this. A refused line then naturally leaves the field's current value, because ReadNumber is assumed to leave the target alone when it fails. That makes the running pointer pointless, so the overload becomes Load(file, refused), and GameFileRefusedValues passes only &refused. The callers of the old three-argument form need a check. Where the game's own statistics object was passed as running, its loader probably gets the same result by loading into that object. ReadFigure no longer checks IsEof itself, so I am relying on ReadNumber failing at end of file. That needs a look, because otherwise a truncated section would not be counted as refused. Load always passes &refusedHere, so ReadFigure can increment without a null check. The header comments have to say the new contract.

The categories list is cleared as soon as the section tag is found, then read and padded with zeros up to CategoryCount(). If the section is cut off before that line, the list ends up as all zeros at full length, not as it was. The same partial-keep approach runs through the calendar reader, which now keeps the running value per field instead of refusing all three together. The conditions loader also appends whatever win and lose lines it reads and drops the length cap. The separate conditions refusal in GameFileRefusedValues goes away with that.

Tests should pin several things. A statistics section ending partway through should still return 1. The figures before the cut should be loaded and the later ones left at their prior values. The refused counter should equal the number of unreadable or missing figure lines. The categories should end up sized to CategoryCount(). The conditions test changes to expect a cut-short section to append its lines and keep m_value when the value line is not a number.